The command-line `site` command refuses a template whose blocks do not balance. It does not yet refuse a template that would come back broken once written. One example is a virtual host whose unquoted DocumentRoot ends in a backslash. Apache accepts that line as it stands. Written back between quotes, though, the backslash escapes the closing quote. The command should refuse such a template before it creates anything. It should leave the file untouched and print the same translated "Not saved: virtual host N (name), field reason." message that the host editor already shows.

Today the UI pages file holds UnwritableFieldMessage inside the `ui` namespace, along with the FieldName and FaultText helpers it needs in the file's anonymous namespace. That is why the French refusal test calls `ui::UnwritableFieldMessage`. CliSite loads the template through ApacheConfig. It checks only `config.blockFault`, then goes on to build the folder and rewrite httpd_zerva.conf. Every host is written back from its fields, so a field that FindUnwritableField would reject gets written out broken. The CLI cannot build the message from the UI layer, and it should not copy the text either, because the wording and translations would drift apart.

I'm moving the message next to FindUnwritableField, with its two helpers in the config module's anonymous namespace. The declaration goes beside FindUnwritableField in that header and comes out of the pages header. The pages file then no longer needs the translate include. After the blockFault check, CliSite runs FindUnwritableField on `config.vhosts`, but only when the load succeeded. If it finds a problem, it prints "ERROR " plus the message for `config.vhosts[problem->host]` and returns 1. The order matters. A misread file must report the block fault first, because its hosts are not trustworthy. The UI caller and the French test drop the `ui::` prefix. I still need to check that the config module already includes translate and the text Format helper.

For the test, I'm extending the unbalanced-template case into a loop over two templates. The second is a single host with ServerName blog.localhost and an unquoted `DocumentRoot C:\sites\blog\`. For each case, the test checks exit code 1, the exact refusal line, an unchanged file, and that no www folder is created.